The echo layout parser should refuse vertex types containing an opacity letter (O), because the echo parser never reads opacity. It should also work out stride and position the same way as the shared vertex-type description in interface/vertex_type.h, so the two cannot drift apart.

ParseEchoLayout currently takes the stride from VertexStride and rejects the type only when that stride is negative. It then finds the position on its own: it looks for the last 'P' with rfind and measures the stride of the prefix before it. So the only check is whatever VertexStride rejects. An 'O' is probably a legal vertex letter there, so a type with opacity passes and yields a layout the parser cannot honour. The position logic also repeats work that the shared vertex-type reader already does.

I'll read the type once with ReadVertexType. I return kErrVertexType when the result is not valid or when opacity is present. I take stride and position.last straight from that result, so there is one source of truth and no second scan. Two edge cases must keep their behaviour: a type with no 'P' should still give -1, and the offset must come from the last P, not the first. The header comment now points at interface/vertex_type.h. Tests should check that a type containing 'O' fails with kErrVertexType, that an unknown letter still fails, and that the stride and last-P offset come out right for types with one P, several Ps and no P.